Compile results are marked in the editor differently from check-while-typing results. A compile's gutter marks and its squiggles are tracked separately, so the editor cannot say which diagnostics it shows, with their lines and ranges. Compile diagnostics should be kept and queried in the same form as the typing checker's.

Right now JavaTools::markDiagnostic calls marks_->mark to place a gutter marker with an "error: " or "warning: " message. When the caret line arrives afterwards, marks_->markColumn works out the token length itself and adds a squiggle. The result is two separate pieces of state: a marker with only a message, and an indicator with no link to it. A compile diagnostic therefore never exists as a Diagnostic with line, from and to. The typing checker already goes through show(source, list), so I want compile to use that path too. JavaTools will keep compileShown_, the current compile's diagnostics for this document. Each report appends one entry. Each caret line replaces the last entry with one that now has a range. After each step the whole list goes through show(Compile, …). That means the header needs DiagnosticMarks.h instead of a forward declaration, plus QList.

Because the token-length logic moves into compileDiagnostic, that function also takes over the edge case markColumn handled: javac pointing just past the end of a line means the last character gets marked. A caret line with no earlier report must be ignored, so the list has to be non-empty before it is touched. compile() has to clear the list. show should skip a diagnostic whose marker cannot be placed, such as a line past the end. A test should read the diagnostics back and pin down two cases: a warning with no caret line keeps from at -1, and an error's caret gives a one-character range at its offset.